The cash drawer's status monitor is tangled into the service object. It reads settings and flags that the Control Object's thread also changes, and a stop requested while the monitor is reopening a dropped port probably has to wait out the reopen, or end the thread by force. Power reporting can also race with the Control Object: the first report after enabling may be lost, and a reset can interleave with a report. I want the monitor to run on a fixed view of its settings. A stop should end it promptly without force, even mid-reconnect, and power reports and resets should stay consistent.

Today the monitor is a set of CCashDrawer member functions. MonitorStatus loops until a stop is requested. Each pass it calls ReconnectDroppedPort when m_properties.m_bAutoReconnect is set, runs QueryDrawerState, reports power, queues a drawer open or closed update when an answered state differs from the previous one, and then waits 1.5 s or until a stop. It starts from m_bMonitorStartedOpen, reads m_bReportPower and m_bReopenPort each time, and writes m_properties.PowerState. All of these belong to an object whose methods run on the Control Object's thread. ReconnectDroppedPort takes the port mutex and calls ReopenDroppedPort while holding it. StopStatusMonitor only allows the 1000 ms monitor limit plus the port's exchange bound, so a slow reopen can probably push the stop into a forced end.

The cause is structural. The monitor has no boundary of its own. It reads live state through the service object, and its one blocking step, the reopen, neither watches the stop request nor stays outside the lock. I am pulling it out into a separate unit. That unit owns its worker thread. It takes a copy of its settings at start: whether the drawer started open, whether to reconnect, and whether to report power. It talks to the port only through the drawer link and queues updates through a narrow sink. The drawer link already owns the port and its locking, so Claim, Release and Close go through it too, and the service object's port mutex goes away.

The reconnect now receives the thread's stop-request event, so its wait for the port can end on that request. The link keeps that wait outside any lock. Right after it, the loop checks StopRequested and breaks. Every step the monitor takes under a lock is then a single exchange bounded by the write limit. That makes the limit of kStopLimitMs plus ExchangeBoundMs honest, and a monitor should never be ended by force for its drawer. I considered simply widening the stop limit instead. But no fixed number covers a reopen that waits on a missing port, and a forced end still leaves the port's state in doubt.

Power needs care. Start resets the shared power state to unknown before it launches the thread, so the monitor's first report cannot be overwritten by a late reset. That state is a reference to an atomic owned elsewhere, probably the properties' PowerState. For a restart requested from the Control Object's side, I add a reset that takes the same SRW lock as ReportPower. The exchange and the queued power event then form one step with respect to the reset. Start also refuses to run a second thread if one is already running.

Some edge cases stay as they are. An unanswered exchange leaves the previous state untouched. Power is reported before any open or closed change, so a drawer replugged while open shows as online first. When the monitor is stopped before its first pass, it still signals that it has stopped. StopWorker becomes a free function that takes the trace log, so both workers share it. It also logs whether the stop was clean or forced. Claim should refuse outright when the device is enabled without a claim, because the port is already held and a time-out of -1 would otherwise never end. The destructor stops the thread.

Tests should check several things. A stop issued while the reconnect is waiting for a missing port returns within the limit and leaves ForcedStopCount unchanged. The first power report after Start survives. With reportPower off, no power events are queued. A monitor that started open queues nothing for an answered "open". An unanswered exchange queues no drawer event and does not move the baseline. A reset that races a report never leaves a stored state whose event was dropped.